Loading a text data file fails without a word when the file is empty or saved as UTF-16 big-endian. The author sees nothing break and gets no hint why. A file cut short in transit, such as a broken copy or download, loads its partial rows and says nothing, so the missing part of a table or map goes unnoticed. I want each of these cases to produce one error line that names the file, and the readable rows of a truncated file should still be used. The point is that content authors can find and fix damaged files themselves.

Right now `GxText::LoadLines` loads the file into a buffer and passes it straight to `ReadLines`. `ReadLines` returns false for zero size or a null pointer and probably also for a UTF-16BE BOM, since the header already documents those cases as false. A missing or unreadable file is presumably logged by the file layer inside `GxFile::LoadToBuffer`. The other two refusals, an empty file and big-endian text, reach the caller as a bare false with no log line. That is why authors see silence.

I'll put the two checks and their `GxLog::Error` lines into `LoadLines`, because that is the place that knows the file name. `ReadLines` stays silent, since it only has bytes and its callers name the file themselves. I'll still leave its own refusals in place so in-memory loading keeps matching file loading. The messages read "File read error:<name> (the file is empty)" and "(UTF-16 big-endian text is not read; save it as UTF-8 or UTF-16LE)". The second one tells the author what to do about it.

Truncation can't be judged in the text layer, because only the caller knows how many cells a row should have. So I'll have `LoadLines` and `ReadLines` report one fact through an optional `bool* endsInsideLine` that defaults to nullptr, so existing callers stay unchanged. The flag means the text ends with no line feed after its last line. It must be computed after a NUL has cut the text short, in both the UTF-16 branch and the byte branch, and it must be false when nothing remains. I'll reset it at the top of both functions so a failed read never leaves a stale value. Callers compare it with their own row width. `GxDBBase::Load` does this with a new `ReportCutLastLine` that counts tabs plus one against `m_CellsPerLine` and skips comment lines. `ZorMapData::LoadFromFile` checks '#' rows against `kWidth`. The header comments need to describe the log lines and the new parameter.

Tests should cover four cases, each producing exactly one log line with the exact text: an empty file, UTF-16BE with BOM, a cut row in UTF-8, and a cut row in UTF-16LE. Each cut row should still load its earlier rows. They should also check two cases that must not log: a full last row with no line end, and a comment with no line end after a newline-terminated short line.